The document kinds are declared in one place, but that declaration still leaves many facts out, and the code treats a kind in several different ways. Sales rows have their own small enumeration, and the schedule has its own list of kinds. The header's number, series and total columns, the cash-book sides and texts, split payment and the e-invoice type are written out by hand wherever they are needed. The quote's rows are also saved along a path of their own. I want one enumeration of kinds and one declaration per kind holding all of those facts, under a namespace named for documents rather than sales, so that every service reads a kind the same way.

Today the header lives in namespace `vendite` and declares `TipoDocumento` for the five kinds. It tells a kind in three ways. `Documento` is the real enumeration. `Righe` separates a sales invoice's rows from a credit note's. `scadenze::Genere` is pulled in from Scadenze.h, and every kind carries one in its `genere` field. As a result there are three overloads of `tipoDocumento` and a free `tabellaRighe(Righe)`. Elsewhere the save of rows branches: one `salvaRighe` passes a `Genere` and hardcodes "fattura" as the header table, and a separate `salvaRighePreventivo` writes "PreventiTestata" and "TotalePreventivo" by hand. Callers such as the seizure detail dialog still write `Num`, `SerieFatturazione`, `TotFattura` and `FattNota=False AND Carico=false` literally.

The cause is that the declaration stops short. It knows where the rows are, but not the header's number, series and total columns. It does not know which side of the cash book a document's row goes on, or the texts an instalment carries. So every reader fills these in itself, and the duplicate enumerations exist only to pick between those hand-written variants. I will make `Documento` the single enumeration and put it first, with a note that switches over it have no default, so that a new kind is reported by the compiler. I will drop `Righe`, `tabellaRighe` and the `Genere` overloads, and move everything into namespace `documenti`. I will also rename `FiltroFatture` to `FiltroDocumenti`, since the lists filter every kind, not only invoices.

I will add several things to `TipoDocumento`: `colonnaNumero` and `colonnaSerie`, a `ColonneTotali` with the fattura defaults, and a `PrimaNota` with the document and payment sides, the dating column and the texts. I will also add `scissione`, `datiFiscaliCliente` and `tipoFatturaPA`. `Riferimento` loses its own `numero`/`serie`, because the referenced kind already declares them. In their place it gains `numeroIntero` and `dataConOra` to describe the Note text of a copied row. I prefer this to keeping `Genere` and giving it the cash-book facts, because `Genere` would then become a second declaration of kinds. Dropping the Scadenze.h include also matters, because the schedule will now take a `Documento`. Scadenze.h would therefore depend on this header, and keeping the include would probably create a cycle.

The edge cases follow from the data. A kind with no series has an empty `colonnaSerie`, and any query that builds SQL from it has to cope with that. The quote's total column is not `TotFattura`, so its declaration must override the `ColonneTotali` default. `PrimaNota` only means something when `conScadenze` holds. The unified `salvaRighe` will generate instalments only in that case, which is what lets the quote's save fold into it. `segno` returns false for a flag the kind does not declare. `documentoDi` must stay the inverse of the `segni` of the four fattura kinds.

Other code has to follow. Every `vendite::` user of this header moves to `documenti::`. `salvaRighe` takes a `Documento` and uses `tipo.testata`, and `salvaRighePreventivo` goes away. `numeroNuovaRiga` and the tariff helpers take a `Documento` instead of `Righe`. The purchase import and `acquisti::prossimoProgressivo` pass a `Documento`. The seizure dialog builds its query from the declared columns and `filtro()`. Queries that join several kinds can still name their tables themselves, and I will say so in the header comment.

The service test should keep pinning the delete cascade of the four fattura kinds on both engines. It should also check that `documentoDi` returns, for each pair of Carico and FattNota flags, the kind whose `segni` are those flags. Checking this through `segno` ties the two directions together.